When "ask before erasing" is on, the question before removing several selected rows does not make clear which items will go. It should give the number of items and quote their names, up to a short limit, then say how many more there are, and end with the list's name. With no row selected, Remove Item should ask nothing and remove nothing, even when the grid has a current row. Users need to see exactly what they are about to lose, and an empty selection must never erase a row.

The removal runs in two steps. cmdRemoveItem sets the mode to "Item" and starts tmrRemove, and the timer then calls RemoveItems. The question text is built from the chosen rows. For a single row it is the item's name, falling back to the file name when the name cell is empty. For several rows it is the count plus quoted names, capped at five, with the remainder given as "and N more". I want a test that fixes this wording exactly, because the prompt is what the user reads.

In the test I select rows through the selection model with Select and Rows, converting the 1-based row numbers to model indexes. I answer vbNo so nothing is removed, then check that exactly one question is shown and that its prompt is "This operation will erase " plus the naming plus "\r\n\r\nContinue?". Two cases cover the range. Rows 2 and 3 must give both names, joined by a comma. All six rows must give five names followed by "and 1 more". In both cases the grid must still hold 6 rows after the refusal.

The edge case that matters most is an empty selection. After clearSelection the grid probably still has a current index, and the removal must not fall back to that row. So the test expects no question at all, 6 rows remaining, the held files kept, and the list file still naming 8 files. Because tmrRemove is a timer, each step waits for idle before checking, so the asserts see the finished removal rather than a pending one.